Entries in the channel bar can only show the image their model gives them, so there is no way to show a channel's own logo. The bar should be able to paint a per-channel logo in the image's place when one is available, and fall back to the usual image when it is not.

Today the delegate's PaintEntry always calls PaintImage, which paints the icon taken from the index's data. A channel logo comes from outside the model. It is keyed by TChannel and probably loaded lazily, so putting it into a model role would mean model changes and data-changed signals every time a logo arrives. A better fit is a lookup the delegate asks each time it paints, like the existing mark and hint lookups. The delegate keeps a std::function that takes the QModelIndex. A null pixmap means "keep the image", so an unset lookup and a missing logo behave the same way. The marked sign still paints over whichever one is drawn.

On the bar, a wrapper turns the index into a channel through a new ChannelAt. ChannelAt returns null for group headers and invalid indexes, and the wrapper then returns an empty pixmap. Setting or clearing the lookup repaints the viewport. The logo is scaled to fit the image square, keeps its aspect ratio, is centred, and is mirrored for right-to-left layouts. Tests should cover three cases: the fallback to the image when there is no logo, the centred scaling of a non-square logo, and ChannelAt returning null for a header.